The PDF test helper runs pdftotext over every page of a file just to count pages and check first-page text. Tests that only need a page count still pay for an external program over the whole document. Page counts should come cheaply, with text read only when asked.

ExpectPdf now gets everything from PdfPageTexts, which pipes the whole file through pdftotext and splits the output on form feeds. So a page count costs a full text dump, and every caller pays for it even when `shown` is empty. I will have the shared header offer two things: a page count taken by scanning the file's bytes for Qt's "/Type /Page" followed by a line end, and a first-page text that passes `-f 1 -l 1` to pdftotext. The line end keeps "/Type /Pages" from counting, but the count only holds for PDFs that Qt writes. I will note that in the header's comment.

In ExpectPdf, `pages == 0` still means "one or more", now checked with EXPECT_GT. The text lookup runs only when `shown` is not empty. Because the count is an int, `pages` becomes an int too, and callers that compared `.size()` against `3u` or a `std::size_t` field change with it. Several callers can drop their text checks and check only page counts. Tests should pin exact counts such as 3 for blank sheets and 1, 2 or 3 for game sides, and a file with more than one page for a long run.